The station never notices when the left or right camera stops answering. The operator sees no warning until plates stop arriving, and by then passages may already have been missed. The station should check its cameras at a configurable interval, set by the CameraCheckSeconds setting, and make an unreachable camera visible to the operator. A value of zero or less should turn the check off. While I'm in the main form's header, I also want to stop spelling the window caption out again everywhere it is needed.

Today the main form opens Camera3 and Camera13 from LeftIP and RightIP, and nothing looks at them afterwards. The only background work is the archive sweep, held in sweeper_ and started in FormCreate. The caption "高清车牌识别" is written out literally in Create and again in RaiseRunningInstance. The same literal also names the instance mutex. The header also declares LeftPanelWidth publicly, although it is only an implementation detail of the form.

I will give the form a CameraWatch owned through watch_, with StartCameraWatch, StopCameraWatch and CameraWatchTimer. The sweeper runs on its own thread, but I drive the watch with a window timer. That keeps the checks on the window thread, where the cameras and panels live. StartCameraWatch returns early when CameraCheckSeconds is zero or less, and when no address looks like one. It treats a trimmed address that contains a '.' as a real camera, so an empty side is not reported as down. In FormDestroy, StopCameraWatch must run before the cameras go, ahead of StopArchiveSweep. The operator probably sees the result through the new tray tip and balloon helpers. I still need to check how CameraWatch reports a state change.

For the caption, I move the literal into the header as kMainWindowCaption, so the window and the second-start lookup cannot drift apart. The mutex is a different thing, so it gets its own name constant and does not reuse the caption. LeftPanelWidth moves into the source file's anonymous namespace and leaves the header. Tests should pin down three things. No watch starts when the setting is zero or when neither address contains a dot. A side with an empty address is left out. The clamping of LeftPanelWidth stays as it is.